The address book window has to look and react the way its users know. Every button should carry its Japanese caption and hint, and start enabled or disabled as the form expects. The tabs and the entry fields should open with their usual labels and defaults.

Choosing a different group, or moving back to the member-detail page, should start the entries afresh: a clean grid and the default field texts, not what was left from the last selection. Cancel should also leave the group field and the grid in step with the reloaded book.

Right now this is not pinned down, so a swapped caption or a stale entry could ship unnoticed.

The window is built from a set of named child widgets. There are sixteen push buttons from Cmd_To_Set to Cmd_Read, the PageControl1 tab widget, the Cmb_AG combo, the Edt_AG, Edt_AM, Edt_Atena, Edt_Mail and Edt_Futatu line edits, and the Grd_Adrs table. The existing tests already reach them by object name through the fixture's child<T>() helper. Those tests mostly cover file handling and saving. None of them checks the text a user actually reads. If two buttons such as the group and member "削除" had their hints swapped, or Cmd_Grid_Upd came up enabled, nothing would fail. I want a table-driven test that names each button with its caption, its hint and its enabled state right after open(). It should report the failing button's name. Cmd_Close has no hint at all, so its expected tooltip is an empty QString.

I also want the tab labels and the starting tab pinned, with index 0 current. At open, the detail fields hold default texts: "宛先名", "メールアドレス" and "非通知". Edt_Futatu carries the hint "0か1を入力します。". I need to check the window's setup code to confirm these are really the values set at construction. I should not assume the test merely mirrors whatever is there now.

The second behaviour is resetting when the selection changes. After a member is opened with openMember and a grid row is clicked, choosing another group through chooseGroup should clear the member-level state. The grid should drop to a single blank row. Edt_AG should show the chosen group and Edt_AM should be empty. The detail fields should go back to their reset texts. Those reset texts differ from the ones at open: "宛名名" instead of "宛先名", and "0 or 1" instead of "非通知". I will pin each state as the form defines it rather than merge them. Whichever slot handles the group choice probably needs to call one shared "clear the entries" routine. Patching each field separately inside the combo handler would break as soon as a field is added.

Switching tabs is the other path into that reset. Going to page 0 and back to page 1 with no member chosen should leave the grid with two empty rows, not one. So the tab-change handler fills the grid differently from the group handler. I'll keep that as a separate expectation so a shared helper can't flatten the two. The setCurrentIndex(0) before setCurrentIndex(1) matters. Without it, currentChanged may not fire if the tab is already on index 1. Neither path should open a dialog, so dialogs.calls must stay empty.

Cancel already reloads the book and restores Cmb_AG to "Club" and "Team". After the reload, the first group should also be applied to the dependent widgets. Edt_AG should read "Club" and the grid should be back to two rows. Those two checks belong in the existing cancel test. They should sit beside the assertions on Cmd_Hozon and isExpanded, which tell whether the reload went through the same path as a fresh open.

Beyond the tests, the window code probably needs its captions and tooltips checked one by one against this table. It also needs the enabled flags set before first show, and the reset wired to group selection, tab change and cancel. I'll look at whether the grid model is replaced or cleared in place. The test fetches the model once, before switching tabs, and reads rowCount from it afterwards. So the model has to be cleared in place rather than swapped out, or that check would read a stale model.